When a condition (in if, while, for and similar) or a switch selector contains a GLSL comma operator, such as `if (a = f(), a > 0)`, the compiler reports only a generic "unexpected" message quoting the rest of the text. The error should say plainly that the comma operator is not supported, so shader authors know which construct to rewrite.

In parse_condition and parse_switch, the text is handed to parse_expression, which stops at the first token it cannot consume. Any leftover text after the skipped spaces becomes "unexpected \"…\"" with up to 32 characters quoted. A comma is the usual leftover when someone writes a comma expression, so the user sees an opaque error. The same problem turns up in parenthesised subexpressions and in constant expressions. Those are being handled elsewhere with the same message, so the two sites in this file should match.

The simplest fix is to check for a leading ',' right before the generic leftover check and throw "comma operator is not supported". I will not teach the expression parser to treat a top-level comma itself, because argument lists split on commas before parsing. In parse_switch I call skip_spaces(t) inline, as that function already does, instead of reassigning t. Tests should check that a comma in an if condition, in a while condition and in a switch selector each gives the new message. Other trailing junk should still give "unexpected".